A column stored in the non-native byte order, such as a big-endian float64 read from a file, has its dtype reported as text like ">f8" instead of "float64". Code that looks columns up by dtype name then fails to treat it as a float64. It should be named like its native-order twin.

Right now `dtype_text` returns `py::str(column.attr("dtype"))`. For a numpy dtype in the other byte order, numpy's str gives the byte-order-marked code, like ">f8". Any caller comparing that text with a name like "float64" treats the column as some other type. In a related helper, `dtype_is` is also dropping its `has_native_byte_order` check, so "a big-endian float64 is a float64" becomes the rule across the board. The text form has to match that rule or the two paths disagree.

The fix goes inside `dtype_text`, not in each caller. When the dtype is a `py::dtype` and `has_native_byte_order` says no, I name `dtype.newbyteorder("=")` instead. That helper already exists and counts '|' as having no byte order, so byte-order-free dtypes are left alone. Non-numpy dtypes, such as pandas extension types, are not `py::dtype` and keep their current str. This needs the arrays header included. A test should check that a ">f8" column yields "float64" and that native and non-numpy dtypes are unchanged.